The audio test harness is unreliable when PipeWire stands in for PulseAudio. After the test server is stopped and restarted, the new daemon sometimes fails to come up properly, because the session manager starts before there is a daemon for it to talk to. Separately, making the test null sink the default sometimes fails with "Not supported" just after the sink is loaded. Either problem makes tests fail at random. The harness should start cleanly every time on PipeWire and should set the default sink reliably.

At the moment, stopping the server clears serverProcesses_, drops recorder_ and removes socket_, but it does nothing else to the runtime directory. A killed PipeWire does not clean up after itself. It leaves pipewire-0 and its lock behind, and newer versions also leave pipewire-0-manager. When restart() then launches a new server in the same dir_, the leftovers probably look like a running daemon, so the session manager starts too early. I plan to delete every entry in dir_ that matches pipewire-0* once the processes are gone. A glob covers both the socket and lock variants, and it handles future suffixes better than a list of exact names would. Sockets are not regular files, so the entry filter has to include QDir::System along with QDir::Files.

The second problem is in startServer's PipeWire branch. It runs load-module for module-null-sink and then set-default-sink tamapick_test right away. PipeWire creates the node asynchronously, so the set-default call can arrive before the node exists and be refused. I do not want a fixed sleep. Instead I'll retry set-default-sink up to 40 times with a QTest::qWait(50) between tries, roughly two seconds in total, and then make one last attempt that reports the failure. Warnings during the retries would only be noise, so pactl gets a warnOnFailure parameter that defaults to true. That leaves every other caller unchanged.

A test should check that restart() works reliably on PipeWire, and that the default sink is tamapick_test as soon as startServer returns true. The PulseAudio path is not affected.